When two game windows share the same folder and both edit the saved-server list, the second window to save does not keep the first window's changes. Its save replaces the file with its own list, and the other window's list is only kept aside as a backup file. Nothing is merged. Each add or removal should instead apply to the list as it is on disk at that moment, so both windows' servers stay in the file.

Right now readSavedServers hands back the servers, an unreadable flag and a FileIdentity. ServerBrowser stores these as savedServers, keepServersFileBeforeWrite and serversFileSeen. Before each write, keepServersFileAside compares the identity and keeps aside any file that another program changed, then writeSavedServers replaces it. The character library follows the same identity-and-keep-aside pattern and is moving to a shared watched-file helper as well. So I want the saved-server header to depend on watched_file.h instead of atomic_file.h. readSavedServers will take a WatchedFile& and mark unreadable files to be kept aside, which means the FileIdentity field and the written out-parameter go away.

The browser needs a way to adopt another window's list. I'm adding takeWholeSavedServers for that: it succeeds only when the whole text is parsed, and empty text counts as an empty list. A partial parse must never replace the screen's list; it should fail so the file is kept aside. Tests should check that empty text gives an empty list and true, that a partly broken file gives false without touching the output, and that a read that was not whole still marks the file to be kept aside before it is rewritten.